After a sound ends, the tail of silence we play so the resampler and DC blocker can settle sometimes comes out with small gaps. Those gaps can be heard as crackle while the sound dies away. A note typed during that tail also has to wait behind whatever silence is already queued. On top of that, the very first note of a session starts a few milliseconds late. The tail should play without gaps, and a note typed during it should start promptly. The first chord-margin rule must still hold, so a chord never waits for queued silence.

Today `WindowSpeaker` adds silence after a sound whenever less than `kFillBelowSeconds` (0.010 s) is queued. Each addition is a `kFillMs` piece of 10 ms, and while a tail or capture is running, `NextTimeLineWork` asks to be woken every `kFillMs / 2`. The device, however, is opened with `wanted.samples = 512`, which takes a bit more than 10 ms per pull. So the queue can hold a full 10 ms of silence and still be shorter than one device buffer. SDL pads the rest with zeros, and that puts a hole in a tail that is still dying away. The threshold has to be tied to the buffer size, not to a round number.

I'll name the buffer size once as a constant and use it both for `wanted.samples` and to derive the fill threshold, so the two cannot drift apart. Raising the threshold alone would lengthen the silence queued ahead of a note typed during the tail. So I'll shrink the pieces to 5 ms and feed on a separate 5 ms period.

A static_assert will require twice the feed period to be below one buffer's length. That way a new piece always lands before the device can pull again from a short queue. The existing assert that fill-below plus one piece stays under `kChordMarginSeconds` still has to pass with the larger threshold, and the compiler checks that. I'll move its comment next to it.

Two related fixes go with this in the platform wait:
- Probably the time line is only fed when an event gets pumped, so a plain timeout from `WaitForEvent` should call `KeepTimeLine` itself.
- The speaker filter's tables are built lazily by the first sound. I'll build them ahead of time, at the first wait, so the first note isn't delayed.

Tests should pin down that `NextTimeLineWork` returns the feed period during a tail. They should also check that, fed at that period, the queue never falls below one device buffer before the tail ends. Finally, they should confirm that the faster incremental build of the filter's group sums gives the same values as the old one.